When the program is installed under a prefix, with the binary in PREFIX/bin and its shared files in PREFIX/share/orvelin, it cannot find its language packs. This is because it only looks beside the program or in its parent. An installed program should load its translations from the shared data folder. The build tree, which keeps a language folder beside the program, must keep working as it does now.

FindBaseFolder first checks whether the program folder's parent holds language/English.ini and returns that parent if it does. Otherwise it returns the program folder itself. In an installed layout neither place holds the packs, so we fall back to a folder with no language directory and get no translations. InstalledDataFolder, from app/Installation.h, already maps a bin folder to PREFIX/share/orvelin, and the help lookup is being taught the same mapping. So I reuse it here rather than hard-coding a share path.

The installed lookup must not override a development tree. I only try it when the program folder has no language subfolder. Even then I return the installed folder only if its English.ini actually opens, and otherwise I still return the program folder as before. The parent check stays first.

A test should do three things. It should build usr/bin and usr/share/orvelin/language/English.ini in a temporary directory and expect the data folder to be found. It should check that InstalledDataFolder maps usr/bin to usr/share/orvelin. Then it should create bin/language and expect the bin folder to win.